When the sound server goes away while a note is sounding, the stream pauser keeps its old state. It thinks the stream is still running, and the frames of silence it counted before the loss still count. The stream that comes back should instead start paused, like the first stream, and resume on the next note. Its silence should be counted only from that note.

Today StreamPauser only changes state through Rendered and Wake. A lost server never reaches it, so after a loss mid-note `paused_` stays false and `silentFrames_` keeps whatever it had counted. The new stream, which probably starts corked like the first, would then not get the "drop"/"resume" it needs on the next note. Silence left over from the old stream would also make the pauser pause the new one too early. I want one call that puts the pauser back to its starting state: paused, with the silence count at zero. The pulse side, with `pauser_` now a std::optional, could instead build a fresh pauser on loss. A small reset keeps the knowledge of the starting state inside the pauser. Where the loss path calls it still needs a look, probably in Lose().

The test should pin down several things. Right after the reset the pauser reports paused. Rendering silence while paused issues no second pause. A sounding Wake then issues exactly "drop" and "resume". Finally, 9599 silent frames after that note cause no pause, which shows the silence counts from the note.